The Transform menu only ever uses the loaded two-port one way: the measured reflection coefficient is treated as loading port 2, and the input side is shown. Operators also need the opposite case, de-embedding a fixture so the device behind it is shown. They should be able to pick "Apply two-port" or "Remove fixture" in the menu, see which one is chosen, and have it kept with the setup. The file dialog should also list Touchstone .s2p files. The plane-extension hint should say it is a length along the waveguide, not an air-line equivalent.

Today TTransformCmds offers Load, Active and Clear. MenuState reports whether the transform is loaded, active and clearable, plus the load caption. Nothing in it says which way the S-matrix is used. The transform object bt_ has to carry a direction. That direction belongs to the transform itself, not to the command object, because it is also saved with the setup, which the setup tests pin under the key BilinTrDir. So I add it as bt_.Direction with values TBilinDir::Apply and TBilinDir::Remove. The commands only set it and report it.

SetDirection does nothing when the direction is already the chosen one. Otherwise it stores the new value and calls TransformChanged, the same refresh Load uses, so the window redraws whatever depends on the transform. Returning early keeps repeated menu clicks from redrawing for no reason. MenuState gets a removeChecked flag, true only for Remove, so the menu can check one of the two items. Defaulting to Apply keeps current behaviour for old setups and for unknown values. On read, only 1 means Remove. The actual math of removing a fixture lives in the transform code and still needs checking there. The captions and hints for both items go beside the other Transform strings.

The open filter gains a Touchstone (*.s2p) entry between text files and any file. The plane-extension hint now reads "length along the waveguide", matching what the formula does. The test checks the exact hint text and the exact filter string. It also checks that switching direction updates bt.Direction and removeChecked, that the first change refreshes once, that setting Remove again does not refresh, and that going back to Apply refreshes a second time.